The helper that converts the grid's single-byte text is named "AnsiText", but that name hides which code page it assumes. The intent is Windows-1252, and the clipboard already labels its bytes that way. The name should say so everywhere it is used, so readers know the encoding without opening the header.

Today TDBGridEhExportAsUnicodeText::WriteText clears wide_, calls AnsiText::appendUtf16le to widen the single-byte text into UTF-16LE, and writes the result to the stream. The conversion is fine; the name is the problem. "ANSI" means whatever the system code page happens to be. This code always means Windows-1252, which the clipboard already states as text/plain;charset=windows-1252. I am renaming the helper to match. I am not adding a code-page parameter, because nothing in these callers ever wants a different code page.

The change is mechanical. Include Windows1252.h instead of AnsiText.h, keeping the includes alphabetical, and switch appendUtf16le, fromQString, toQString and toUtf16le to the new namespace. Every user needs the same edit: the RTF and HTML font names, the clipboard, the file stream error messages, the sample tool and the tests. The project's build list probably needs the header renamed too. Existing tests already compare the Unicode export against toUtf16le of the bytes, which covers the conversion, so no new test is needed.